Tests that run without their own private X server still let Allegro open whatever display is in the caller's environment. A test run can then attach to, or depend on, the developer's desktop session. Tests without their own server should never reach an outside display.

AllegroScope's constructor calls al_install_system and the addon inits, and Allegro opens $DISPLAY as it starts. When a test binary has no XServer of its own, or has one that is not ready yet, Allegro still inherits the caller's DISPLAY and talks to that session. The fix is to unsetenv("DISPLAY") at the start of the constructor whenever the binary has no ready server. The XServer constructor records itself in the_server. That static is currently declared further down, in the X server section, so it has to move above AllegroScope so the constructor can see it.

I check the pointer and ready() instead of any environment variable because the_server is the only reliable sign that the display belongs to us. One edge case: a server that exists but is not ready also gets DISPLAY cleared. A test should confirm that an AllegroScope with no server leaves DISPLAY unset.